Importing a schema whose element types recurse through a shared model group loses or breaks structure. When a group is used both inside a cycle and outside it, cutting the cycle also drops the member where the group is used outside the cycle, so names vanish from the stored message. A group that holds itself keeps that self-reference, and the repository refuses a definition that contains itself. Importing such schemas should succeed without the repository error. Every element name reachable outside a recursive step should stay in the exported message, and only the truly recursive steps should be cut.

Today the cycle cut edits each type row in place. One row is shared by every use of the type, so cutting the step from loop back into loop also cuts loop where the shared group items sits directly under r. A group like G in the self-group case keeps its plain (G) member, so the written model still contains itself. The model tests cover the shape of the rewritten tables: versions such as items_V1 and ANON0_V1, and G_RECURSE in place of the self-use. What nothing checks yet is the end-to-end result: that xsdimport accepts both schemas and that the exported message set still carries the expected names.

I am adding an import test that runs over both files. For each one it copies the XSD next to the database and writes a parms file with the root r. It runs xsdimport and requires exit status 0 and no KOVA9398E line; that code is probably the repository's refusal, which I should confirm. It then exports the set. I am not comparing whole exports, which would tie the test to generated names like _V1. Instead a small helper walks from the first message's type. It follows type members into their child types and element members into their element's type, collects each element's secondName, and keeps a seen set so that a type is not walked twice and a leftover cycle cannot loop.

The expected sets pin down the important parts. recursive-group.xsd must yield field, loop and counter, with nothing lost outside the cycle. self-group.xsd must yield exactly top and leaf. back is only ever a recursive step, and its placeholder type has no members, so the walk does not record it. Comparing exact sets also catches extra names.